On FAT, an update that is killed partway can leave behind empty placeholder files that hold its process id. These are the files used to steer where new entries land in the folder. The next run's cleanup of stale leftovers should also remove those once their owner is dead, so no stray files pile up on the user's stick.

Today RemoveStaleTemps reads the folder and asks TempOwner for each name. It skips a name whose owner is zero, is us, or is still alive (kill succeeds, or fails with something other than ESRCH). It removes only regular files. Placeholder names such as «~00012AB.00F» give zero from TempOwner, so a dead run's placeholders are never cleaned. I fall back to PlaceholderOwner when TempOwner finds nothing, and feed that pid into the same liveness check.

A placeholder name is a plain 8.3 name, and a user could own a file that happens to match it. So I remove a placeholder-shaped file only when it is empty. Real temps keep the old rule.

The Windows side needs the same logic. It must also compare its own id masked the way PlaceholderName masks it. On POSIX the pid fits within the mask, so comparing against getpid() probably works. A test should kill an update once its placeholders are made. It should then check that the next run leaves none behind and leaves a non-empty file of that name alone.